When the test kit runs the Windows build of the editor under Wine, its recovery copies do not land in the kit's own temporary folder, and the kit cannot list them. They should be kept in the session folder and found there too, so the crash-recovery tests also cover the Windows build without touching the real home.

Today launchEditor points XDG_STATE_HOME at rootDir/state, and recoveryCopies lists rootDir/state/gantrix/recovery. That works for the native editor. The Windows build under Wine ignores XDG_STATE_HOME and keeps its state under LOCALAPPDATA. Wine sets that variable itself, so I cannot just override it in the environment. Instead I pass the wanted folder, rootDir/windows-state, in GANTRIX_WINE_LOCAL_APPDATA, and the launcher links the prefix's LOCALAPPDATA folder to it. That launcher side still needs a look to confirm it does this. When windowsEditor is set, recoveryCopies then lists rootDir/windows-state/Gantrix/recovery. The capitalised name is probably the Windows-side folder name, and I should check it against the editor.

The header comment on recoveryCopies should mention LOCALAPPDATA. The test gets a Wine case that is skipped when no Windows build is given. Under Wine the editor's stderr line names the copy by its Windows path, so the test should match only the file name and check that there is exactly one "gantrix:" line, not a single newline.